Automatic reconnection has to respect a port the user has given up on. A serial port whose device disappeared must not be reopened at a later check just because a new pseudo-terminal has taken the old one's number, and it must not claim to be waiting. A remote port that is redialling its server and then closed by hand must stop calling, drop its waiting note, and leave the view untouched when the server returns.

The test currently links the old path to a fresh pseudo-terminal's SlavePath, calls CheckReconnect once and checks that port 0 stays closed. I think one look is not enough. The first pass leaves a device on the lost node alone, and because the new terminal may reuse the old number, a second pass could still match it and reopen. So I call CheckReconnect again, check the port stays closed, and check that the "reconnect" status note is empty, so nothing claims to be waiting. I still need to confirm that the reconnect code really behaves this way on the second pass, and fix it if not.

The remote case needs its own check. I open port 4 on a LoopbackServer and accept the connection. Then I stop the server listening and wait until the "reconnect" note names its URL. Next I close the port by hand with ID_OPEN_PORT. After that the port must be closed, the note empty, and the view text saved. Then the server listens again and I wait twice SerialPort::kRedialIntervalMs. That is long enough for a stale redial timer to fire. Accept must fail, the port must stay closed and the text must match the saved text. Last, I select port 0 again so the auto-reconnect switch-off section that follows starts from the same place.